The configuration layer's helpers (text encoding and wiping, firmware family lookup, configuration file load and export, address checks) sit in the global namespace with generic names. In a project that also has protocol, task and GUI code, that invites name clashes and hides where a routine comes from. They should be grouped under one namespace. Every caller, including the command-line password handling, the GUI and the console tool, should keep building and behaving exactly as before.

In this password-handling code, firstLine, checked and obtainPassword call wipeText, encodeDeviceText and fitsDeviceField unqualified, and checked also names the EncodedText type the same way. Those routines and that type belong to the configuration layer. Once the layer's declarations move into the config namespace, none of these names resolves from here anymore. I could add a using-directive at the top of the file, but that pulls in the whole namespace and undoes the reason for grouping. So I write config:: at each call site, matching how the dialog, the main window and the console code qualify encodeDeviceText, findFamily, firmwareNotice, decodeDeviceText and exportConfigurationFile.

Nothing else in the logic changes. checked still rejects text that is not UTF-8, text with a character the servers cannot store, and text that fails the 16-character field check. It still wipes both the plain copy and the moved-from encoded bytes, and obtainPassword still wipes the plain copy it revealed from the variable. Names that belong to this file, such as kPasswordSize, PasswordResult and kPasswordVariable, stay unqualified. Whether kPasswordSize itself moves into the namespace still needs a look. The main check is that the whole project compiles with the namespaced header. Existing tests of the password results, both the error messages and the accepted bytes, should pass unchanged, since the behaviour must not move.